The test helper that opens a record through the F9 open dialog can break when a test uses it more than once, or when the open dialog shows again later. Its dialog script outlives the helper call. Every use, including repeated ones on several screens in one test, should pick the requested key and report the keys listed.

Right now openRecord declares `listed` and takes `key` as locals, then registers a script for "frmGeneralOpen" through office.ui().onDialog with a lambda that captures both by reference. A script stays registered for later showings of the dialog. So once openRecord returns, a later F9 runs a lambda whose references point at a stack frame that no longer exists. It reads a stale key and writes into dead memory. This becomes a real risk now that tests call openRecord more than once. The frmVoucher open test, for example, opens a second record inside its loop over screens.

I will give the helper static storage for the wanted key and the listed keys, and have the lambda capture nothing. Each call sets `wanted` to its key and clears `listed` before it registers the script. That way, whichever script fires always reads the current request and fills live storage, and openRecord still returns the listed keys. Capturing a shared pointer by value would also work, but statics are simpler, and a single-threaded test never nests these calls.

A test should call openRecord twice in a row with different keys and check that the second call selects its own key and returns a fresh list.